Writing new hashes back to the hash cache while files are still being read does more harm than good. Each batch goes into the cache as its own transaction, in reading order rather than the table's key order, so nearly every batch touches most of the table, and the database log grows to about thirty times the table's size. I want the results stored once, after reading, in a single transaction in key order. Separately, on a cold read, files should be opened in roughly the order they sit on disk rather than in arbitrary folder-index order.

Today RunHashJobs sorts the jobs by folder index only, starts the reader threads, and, when a JobsReady callback is given, allocates a Done flag per job. Workers set their job's flag with release ordering. Between the waiting thread's waits on the condition variable, passOn walks forward from the last passed job over the run of finished ones and hands them on in batches of at most kReadyBatch. After the workers join it runs once more with all set to true. The caller's Learner turns each batch into a separate m_cache->Store call, so the write-back runs alongside the reading.

The cost is in that design. Jobs come back in folder order, which has nothing to do with the cache's key order. Every small transaction therefore scatters writes over most of the table's pages, and the log balloons. Tuning kReadyBatch won't fix this: larger batches mean fewer transactions, but each still lands all over the table. The real fix is to give up the overlap. All results get written in one Store after reading, ordered by key, so each page is touched once. With that, the JobsReady type, kReadyBatch, the ready parameter on RunHashJobs and Read, the Done array, passOn and the <memory> include all become unused, and I'll remove them. Learner turns into a plain Learn that takes the whole job vector, still skips jobs whose Error is non-zero, and copies the Crc and the 16-byte Digest. I still need to check every place Read is called, so that Learn runs after Read and only when it returns true. That call used to be wired in through the callback.

Since I'm changing the read loop anyway, I also want to fix the read order. Grouping by folder already exists so each reader can open files relative to one folder handle. Ordering those groups by the lowest inode among each folder's jobs, and files by inode within a folder, should track the disk layout much more closely, because file systems tend to keep a folder's inodes and often its data together. This needs a per-folder minimum, so FileList has to expose FolderCount. I build a vector of that size, filled with ~quint64(0), and take the minimum over the jobs only. Folders that have no jobs keep the sentinel and never show up in a comparison. When two folders have the same lowest inode, the folder index breaks the tie, so whole folders stay contiguous and the comparator is a strict weak ordering. The sort stays inside RunYielding, so a long sort still keeps the window responsive.

The wait loop gets simpler. It still wakes every kYieldInterval, but when there is no observer it just goes back to waiting, because there is no longer any cache work to do between waits. The final join stays as it is.

One edge case goes away with this. The old passOn(true) ran after the join even when the run was cancelled, so jobs that never finished could be handed on. After the change, nothing is stored unless the caller decides to store.

For tests, I want to pin down the ordering: folders sorted by their lowest job inode, ties by folder index, and inodes ascending within a folder, including the case where two folders share a minimum. I also want a check that every job is still processed exactly once with an unchanged result. At the cache level, one run should produce a single Store covering all successful jobs and none of the failed ones.